The chart control's user-facing settings are kept as many separate member fields on the control: margins, current drawing attributes, text attributes, visibility tables, anti-aliasing, duplicate-mark avoidance, auto-redraw, aspect values and others. Because they are scattered, the configuration cannot be handled as one unit. It is hard to copy, snapshot, compare or reset as a whole, and every helper that reads it, such as the item drawer, reaches into a long list of individual fields. I want all of these settings grouped together into a single settings record on the control. What the chart draws and how it behaves must not change.

Right now TCustomKelvo holds each setting as its own field, such as FMarginLeft, FMarginTop, FMinDupMarkDist, FAvoidDuplicateMarks, FAntiAliased, FTextFontStyle, FTextBkColor, FTextBkStyle, FDataColor, FCurrentLayer, FLayerVisible, FClassVisible, FAutoRedraw and FAspectX. TItemDrawer is a friend-style reader. Its constructor copies margins, the duplicate rim distance, avoid-duplicates and anti-aliasing straight from those fields. Text() reads the font style and text background colour and style at paint time. Any regrouping has to touch every one of these reads.

I plan to move the persistent settings into one FSettings member and reach each value as FSettings.X. The alternative the code suggests is to route the drawer through the public getters like TextFontStyle(). But not every setting has a getter, and the drawer already reads private state. So a plain rename of the access path keeps the change mechanical and leaves behaviour identical. Runtime state is a different kind of thing from configuration, so FRenderShortcuts, FMapping, FDeviceMapping, FMappingValid, FDataInFrame and FMouseState stay outside the record. The ternary in Text() gets the same field substitution and is re-indented.

Across the rest of the control, the same substitution is needed. That covers the getters and setters in the class declaration, AppendItem, ShowGraph's AutoRedraw check and margin use, the constructor's defaults, and MouseAffectsLayer. I still need to check any remaining readers in other files, such as mouse handling and layout, so that none is left pointing at an old field. A test should pin down two things. Text items keep their font style and background behaviour, for both tbSolid and tbClear. New items still pick up the current layer, class, colours, pen style and line width. Defaults after construction should stay the same: all layers and classes visible, mouse affecting only layer 1, and auto-redraw on.